The main window is close to unusable with a screen reader. Most of its controls have no name an assistive tool can announce. Captions are not tied to the fields they describe. The help text exists only as tooltips. The chart's command buttons announce nothing useful. Names also go stale when a caption or value changes, for example when the record button switches between Start and Stop. The window should announce every control by a meaningful name in the interface language, keep that name current, and offer the help text as a description. Separately, a first run in English should record English, not Chinese, in the new settings file.

Today CTiltwiseDlg builds its controls from the DialogControls() specs in CreateControls and never sets an accessible name or description on them. A QLabel or button exposes its visible text, but that is often a bare number or a unit. Edits and combo boxes expose nothing, because their caption is a separate QLabel with no buddy link. The help areas in kHelpAreas carry their text only as tooltips, and those tooltips include markup to control their width. The chart toolbar's buttons are icons, so a screen reader hears a blank button.

My plan is one step that runs right after CreateControls, before the device link and the signal connections. It walks DialogControls(). For each id it sets a name, and where CaptionLabelOf(spec.id) is a QLabel it makes that label the buddy of the control. For each help area it sets the plain HelpText(id) as the accessible description instead of reusing the tooltip, which would read the markup aloud. The name comes from a shared AccessibleName(id, shown, language), so the wording lives in one place with the other per-language texts. The dialog only passes in whatever text the label or button currently shows. For a line edit that text stays empty, and the mapping has to supply a name on its own.

Names go stale because several paths rewrite text: the record button's Start/Stop swap in ShowRecordButtonIdle and OnRecordClicked, both SetLabelText overloads, and SetControlText. Rather than hook every caller, I refresh at those few choke points through RefreshAccessibleName(id). It returns early for a null control, and it sets the name only when it actually differs. That matters because SetLabelText runs on live readings and repaints often, and each needless setAccessibleName would raise a name-change event for the screen reader to chatter about. The QString SetLabelText already returns early when the text is unchanged, so the refresh sits after that check.

For the toolbar, CToolbarDlg gets a RefreshNames that names each action's widget from TipFor(command). Its constructor calls it once. The tips describe what the next click will do, so OnChartCommand calls it again after every command, since a toggle's meaning flips. Both the toolbar and its inner bar get a group name from ChartCommandBarName(language), so the group itself is announced.

The language fix is small but related, since names are only as good as the language they are in. LoadSettings writes defaults on first run and always wrote LANGUAGE=CH, even when the run was showing English. It now takes the flag of the language this run shows, and InitWindow passes 0 for Chinese and 1 for English. The existing tests move to the new signature with an explicit kChinese. A new test pins that a first start in English writes LANGUAGE=EN right after the section header.

Edge cases: the help-area loop dereferences Control(id) without a guard, so every id in kHelpAreas must exist; I believe it does, but that needs a check. A control that is not a label or button passes empty text, and AccessibleName must still produce a caption-based name for it. Tests should pin the AccessibleName mapping for a few ids in both languages, check that a label's name follows a SetLabelText, and check that the record button's name flips between Start and Stop.